Saving a file from the edit window changes bytes the user never touched. For example, a no-break space (0xA0) is written back as an ordinary space. Editing must not silently alter the rest of the file. Every byte the user leaves alone, including control characters, should be saved exactly as it was loaded. Printing should show the same text that is saved.

Today FrmEdit::save and FrmEdit::print both take the text from text_->toPlainText() and split it on '\n'. The plain-text view of a QTextDocument turns no-break spaces into ordinary spaces, so a 0xA0 byte comes back as 0x20 when the lines are joined with "\r\n" and converted to Windows-1252 by toCp1252. The user did nothing to cause this. I'll read the document with toRawText() instead, which keeps U+00A0. The raw text also holds paragraph and line separators (U+2029, U+2028) where toPlainText would give '\n', so I map both to '\n' before splitting. Save and print need the same lines, so I put this in one private helper declared in the header and call it from both.

The test loads a file with "A", 0xA0 and "B" on the first line. The next line holds every byte value except CR and LF, which covers control characters and the bytes Windows-1252 leaves unassigned. It then makes an edit and undoes it, so Save is enabled, and saves. The file should come back unchanged apart from one extra "\r\n", because the text already ends with a line end and save appends another. It's worth checking that toCp1252 accepts the unassigned bytes as they were loaded, not only the 0xA0 case.